This file has lines that run past the project's line-length limit and pack two declarations into one statement, which makes them harder to read and review. The leaf-blade triangle check also compares a signed corner index against the vertex count by casting the count down to int, which could misjudge very large meshes. I want the file tidied and that check to compare correctly, with no change in output.

In grassGroupStrips, restCentre and restEdge are declared together in one long statement. I am splitting them into two declarations because the combined line is too long, and one name per line reads better. The same cleanup is happening elsewhere, for example with the petiole vectors in rigWorldTransforms and with the wrapped declarations and comments in the headers, so this file should match. Behaviour does not change.

The real fix is in addLeafBlades. Each corner index is checked against vertices.size() after that size is cast to int. A vertex count above the int range would wrap, so valid corners could be rejected. I would rather widen the index than narrow the size. The check for corners[t + i] >= 0 comes first and short-circuits, so casting a non-negative int32 to size_t is exact. Negative indices are still rejected, and an index equal to the size is still out of range. I am also breaking the long loop body onto its own line. A test should pin down that a triangle with a negative corner, or a corner equal to the vertex count, is skipped, while in-range triangles are still emitted exactly as before.